When the installed window has to ask for the emulator's folder, the chooser opens at the filesystem root and accepts any folder, even one without tavi.exe, and then remembers it. If the folder from the last run has been moved or deleted, the user is asked again with no word about why. There is also no way to pick a different folder while a working one is known. The window should refuse folders without the emulator, say why, open near a sensible place, explain a lost folder, and allow choosing anew. The --help text should follow the user's locale, as the window does.

Today `WindowEmulatorFolder` has two branches. If `found` holds a folder it is used as is. Otherwise `ChooseFolder` is called once with the prompt, and the dialog behind it starts at `QDir::rootPath()`. Whatever comes back is made absolute, gets a trailing slash and is remembered. Nothing checks that tavi.exe is there, so a wrong pick is stored and the failure only shows up at launch. A remembered folder that has gone makes `Remembered()` return nothing, so the user sees the same cold prompt as on a first run and gets no explanation.

I keep the branch on `found`, but it is skipped when a new `choose` argument is true, which the desktop entry's action can pass. The chooser then runs in a loop. Each answer is normalised and checked with `HoldsEmulator`. A refusal is reported through a new `Tell` on `IFolderChooser`, with the refused path in the text, and the next ask starts from the refused folder, so the user does not have to browse back to it. Cancelling returns nullopt when nothing was found. When a folder was found and the user only chose to pick again, cancelling returns that folder, because asking again should never lose a working setup. I prefer this loop to handing a bad path back and letting the launch fail, which is what the code effectively does now.

The start folder is the home directory by default. On a re-choose it is the folder in use. When the store still knows a remembered path that no longer qualifies, the start is the nearest existing ancestor of it. For that I need `RememberedPath()` next to `Remembered()`: the raw stored path even when it has gone or lost tavi.exe. `LostEmulatorFolder` uses it to say either that the folder no longer exists or that it no longer holds tavi.exe, and that message is told before the dialog opens. The final comparison before `Remember` also has to use `RememberedPath()`. A found folder without the emulator probably makes `Remembered()` empty, so comparing against it would rewrite the file each time.

`TDialogFolderChooser::ChooseFolder` gains the start argument and passes it straight to `getExistingDirectory`. `Tell` becomes a plain information box. `TFakeChooser` needs a queue of answers, a record of the last start and a list of told messages. Existing callers of the interface will need the new signature. `TEmulatorFolder`'s own tests have to cover that a folder is only recognised when it holds tavi.exe, matched without regard to case, and that a gone folder stays readable through `RememberedPath()`.

A few edge cases need care. The name is matched case-insensitively, so TAVI.EXE counts. The told message should show the path with its trailing slash, which is what the user's pick turns into. A folder that was found but lacks tavi.exe is still accepted without asking, because the check applies only to what the user picks.

In the tests I want to pin down all of this. The first ask starts at home and tells nothing. An empty folder is refused once, the message names it, the second ask starts there, and the good pick is remembered after exactly two asks. A found folder is used without asking. A re-choose opens at the found folder, keeps it on cancel and remembers a new pick. Once the remembered folder is removed, a "no longer exists" message names it and the chooser opens at its parent. Separately, `--help` run with LANG=de_DE.UTF-8, and LANGUAGE, LC_ALL and LC_MESSAGES empty, should start with the German usage line, and with LANG=C it should start with the English one.